The clock window today has only a bare popup menu with "Luk uret" and the alarm entries. There is no way to switch between the analog clock and the digital stopwatch bar, no properties, designs, standard colours or dimensions, no information entry, and no tray icon. In see-through mode the window is still cut as a rectangle. Users need the full menu with the usual shortcuts and icons, and they need a countdown or stopwatch alarm that keeps running while they switch views. They also want the see-through clock to show only its painted shape, and they want tray access where the desktop provides a tray.

Right now the constructor builds PopupMenu by hand. It adds aLuk, calls lavAlarmMenu, registers aLuk and aForm on the window, and wires aPlayLydfil with a standard play icon. The StopUr widget exists from the form but is never configured, so the digital bar can't be reached. SetTransparent only changes the window flags and the size. Nothing reshapes the window, so the button-face area around the clock still shows as a rectangle.

I want the actions to come from one place. A new lavHandlinger will create aUr, aEgenskaber, aRundtUr, aStandardFarver, aStandardDim, aDigitalur and aInformation alongside the existing ones. Each gets its caption and hint, and most get shortcuts and an index into an ImageList of 16×16 icons. lavPopupMenu builds the menu, with a designs submenu kept as mUrDesigns and handled by mUrClick. lavOpgaveBar sets up a QSystemTrayIcon only when the desktop has a tray, so opgaveBar stays nullptr otherwise. A single opdaterHandlinger sets enabled and checked states after each change, which keeps the state logic out of every Execute handler. The properties window binds its countdown-page buttons to mainform->aUr and aDigitalur. That is why those actions have to live on the main form rather than being built locally.

Switching views goes through setUrtype. The bar runs at 49 pixels, and the analog clock comes back at oldHeight. The tricky part is the countdown. If a countdown, or a stopwatch with an alarm time, is running, switching views must neither start nor stop it. So alarmOn is stored as state and not read from the widget's visibility. The stopwatch alarm time goes in suTimer, suMinutter and suSekunder, with -1 meaning no alarm. StopUrTid compares each tick against those values. StopUrAlarm shows the alarm window with the countdown page's title and text, plays the sound through, and returns the bar to the time of day.

For the see-through shape, opdaterMaske builds a mask from every pixel of the visible clock that isn't the button face. If the clock is painted entirely in button face, an empty region would mean no mask at all, so it keeps one pixel. The event filter on Ur and StopUr catches repaints, and bedOmMaske coalesces the requests through m_maskeBedt. I expect to queue that with QTimer rather than recompute on every paint. Since the mask needs a shown window, hideEvent is needed too. The existing frameless test should probably show the window before SetTransparent.

The tests should pin the action table: each action's name, caption, tooltip, status tip, shortcut list, image index, and WindowShortcut context. They should also check the popup menu's item order using a text helper for separators and submenus, and that switching views leaves a running countdown untouched.